A new command (probably the trend chart one, ranked alongside money and aggregate) needs an "all or N newest periods" option, just like --window. The parsing and error message today are tied to --window. Without a shared reader, the new option would either duplicate that logic or report a wrong option name when input is invalid.

Today readPeriodWindow turns empty text into "leave as is", "all" into 0, and any integer of at least 1 into that count. Anything else gives badInput with a message that hard-codes "--window". That fits the one caller, but another option taking the same all|N form would report "--window" in its error. So I generalise the parser into readPeriodCount, which takes the option's name as a QString and puts it into the message. I keep readPeriodWindow as a thin inline wrapper in the header that passes "--window", so existing callers and their messages stay exactly the same.

I considered copying the function for the new option, but then the two would drift. A test should check that "all" gives 0, "0", "-3" and "abc" are rejected with the given option name in the message, empty text leaves the value untouched, and --window errors still read as before.